DataSupply::boundingRect and cloneWithLights convert light positions straight to int. A caller can set a light pose to infinity or a huge value like 1e300, and then the conversion overflows, which is undefined behaviour. Out-of-range positions should clamp to the int range instead.

Right now boundingRect takes the min and max of the light poses as doubles, then builds the QRect with a plain int() cast on minX, minY and the two spans. cloneWithLights likewise adds int(pose.x - bounds.left()) to the target offset. LightPose coordinates are unchecked doubles, so infinity, 1e300 or NaN can reach those casts, and any out-of-range cast is undefined. I'll add one small helper next to the other file-local helpers. It maps NaN to 0 and clamps everything else to [INT_MIN, INT_MAX] before casting, and both places will use it. Clamping each operand on its own would not help, because the span maxX - minX is computed in doubles and must be clamped after the subtraction.

For the test, I'll extend renumberAndBoundingRect. One light gets x = infinity and y = -1e300. Then I check three things: left stays 10, width saturates to INT_MAX, and top becomes INT_MIN. The test file needs <climits> and <limits> for that.